The preset buttons in the parameter window always show the preset's raw stored name, such as "Oil", whatever interface language is chosen. The rest of the window switches language, so these English names look out of place in Chinese or French. Built-in presets should show a caption in the current language, and it should update when the user switches language at runtime. User-created presets keep the name they were given. The tooltip should still show the name the command line's --preset option accepts, so users can find it for scripting.

Right now rebuildPresetButtons sets each button's text, tooltip and accessible name from presets_[i].name. The text is elided to kPresetIconSize + 6 using metrics of a `small` font. That only happens when the buttons are rebuilt. showPresetPicture then overwrites the tooltip with the raw name, or with the name plus the failure message on a new line. Nothing ties the caption to the language, and applyTexts never touches these buttons, so a runtime language switch leaves them as they were.

I'll separate "what the button is called" from "how it is built". One helper turns an index into a caption. If the entry is built-in and the current language's TextTable has a key "Form4.Preset." plus the name, it returns that translation. Otherwise it returns the name as is. The builtIn check matters because a user could name their own preset "Oil", and translating that would be wrong. The table lookup falls back to the name, so a language without the key still works. A second routine walks presetButtons and sets text, tooltip and accessible name from that caption. rebuildPresetButtons calls it once all buttons exist, and applyTexts calls it after the other Form4 texts are applied. I could keep setting captions inline in the rebuild loop and rebuild everything on a language switch. That would throw away the icons and any pending picture generation, so a separate relabel pass is cheaper and keeps the state.

The tooltip shows the caption alone when it equals the name. Otherwise it shows the caption followed by "(--preset Name)", so the command-line spelling stays discoverable. showPresetPicture should stop resetting the tooltip on success, because that would wipe out the --preset hint. On failure it uses the caption plus the failure message. I'll elide using the button's own font instead of `small`, since the relabel pass runs outside the rebuild where `small` lives. The loop bounds both presetButtons.size() and presets_.size(), in case applyTexts runs while the two are briefly out of step.

The header needs declarations for presetCaption and captionPresetButtons. The language tables need "Form4.Preset.*" entries for the built-in presets, at least Chinese and French for the test. Those entries probably belong in the text table files, which need a check.

The test in the language-switch suite should find the "Oil" entry through p->presets() and take its button by index. After switching to Chinese, the text should be 油畫 and the tooltip should contain "--preset Oil". After switching to French, the same button object should read "Huile". That proves the relabel happens on switch without a rebuild.